When an emptied table's memo file is renewed (for example by zap), and a colleague exchanges the table's folder with another one just before the memo file takes its name, the table can reopen the other folder's memo. Memo texts written afterwards then land in the wrong table's memo. The table should keep working with the memo file it wrote itself.

In replaceFiles, writeBeside creates the fresh memo beside the old one and keeps it open as mtmp. Today the descriptor is closed before mtmp.takeName() moves the file to its name, and memo_ is then reopened through MemoFile::open on memoPath_. That path is resolved again by name. If the folder has been swapped between the rename and the open, the name now points into the other folder, so appended memo texts are written into that folder's memo. The fix is to keep mtmp's descriptor open through takeName and hand it to MemoFile::open, so the memo used afterwards is the very file that was written. MemoFile::open probably needs an extra descriptor parameter for this. On the failure path the descriptor still has to be closed before mtmp.remove().

A test should do the folder exchange as a second user right before the second "replace" act, which is the memo rename, run it for both Ntx and Cdx, and then append a row with a memo. It should check that the other folder's tree is unchanged and that the memo text can be read back from the table that was opened.